When an All Points Broadcast is scheduled from the schedule frame, the subject, message and attachments are cleared right away, even if the user then declines the broadcast. The schedule also counts as done. A declined or failed broadcast should keep the typed texts so the user can try again, and should report that nothing was scheduled.

Right now Schedule() emits Broadcast_Wanted for the "APB" type and then clears the subject, message and shown attachments. It returns true whatever the handler did, so a No answer loses the user's work. The signal needs a way to report the outcome. Adding a bool* out-parameter that the connected slot fills in keeps the emit synchronous and simple. The slot in Group_Actions would set it from All_Points_Broadcast. Schedule() then returns that value. This is lighter than turning the broadcast into a direct call from the frame, which would tie the frame to the group list.

One edge case: the broadcast can run long and show dialogs, so the frame might be refilled with another schedule in the meantime. I capture subject and message before emitting. I clear only if the result is posted, the type is still "APB" and both texts still match. The existing test must change: answering vbNo should leave "Sale for [Firstname]" in the subject box.